When the display changes, the main window's handler reshapes and repaints both balloons inline, before it tells the ghost about the new display. Other places are going to need that same balloon refresh. It should be available as one step on its own, and the display-change behaviour should stay exactly as it is.

Today WMDisplayChange moves the window back onto the screen and nudges Top. It then calls DefWindowProcA and loops over messageform and messageformu, calling ApplyRegion and Repaint on whichever of them exist. After that it sends DisplayChangeRequest through SendAndPlay with the colour depth and the width and height taken from lparam. I want the balloon loop to be its own member, RefreshBalloonRegions, declared next to WMDisplayChange in the class, so other handlers can reuse it without copying the loop.

The order has to stay the same: default processing first, then the balloon refresh, then SendAndPlay, then return the LRESULT that DefWindowProcA gave. The null checks stay inside the helper, so a balloon that has not been created yet is skipped just as before. I could have left the loop inline. A shared member avoids two copies drifting apart. A test should pin down that after a WM_DISPLAYCHANGE both balloons still get their regions reapplied, and that the ghost still gets the display-change event afterwards.